On a small screen the main point-of-sale window opens larger than the screen, so part of it falls off the edge. The status bar panels keep it from shrinking. The window should open whole on its screen. The status bar date should read in Spanish whatever the machine's language.

Right now the constructor sizes the window to Twips(11175) by Twips(8475). It then centres it on the primary screen's available geometry with a plain move. Nothing shrinks the window when that area is smaller, and the move ignores the window frame. Each status bar panel also gets setMinimumWidth from its design width, so the status bar alone can hold the window wider than a small screen. I'll give MIDZorvat a public AjustarAPantalla(const QRect &area) that shrinks and moves the framed window into the area. The constructor calls it after the status bar and clock exist. Taking a rect rather than reading the screen inside lets a test pass any small area. The panels become a QLabel subclass whose sizeHint asks for the design width but whose minimumSizeHint width is 0.

The date and time texts move into static TextoFecha and TextoHora. Those functions replace the QLocale short formats, so tests can compare against them. The time test now builds HH:mm strings. Tests should pin down a few things. The Spanish month abbreviations and zero-padded days, for example 02/ene/2027. The panels reaching their widths when the window is wider than 11175 twips. The window fitting inside smaller areas and opening whole on its real screen.